When a new entry is added to a guide list file whose lines end in LF only, the saved file keeps those bare-LF line ends and only the new entry gets CR LF. Every line in the rewritten file should end in CR LF, so the file is consistent for the tool that reads it.

Right now AddGuideEntry reads the whole guide file as one string. It appends "\r\n", the new name=stored entry and another "\r\n", runs RemoveBlankLines over the result and writes it back. The existing lines are never split, so a file saved with bare "\n" keeps them, and only the new entry is surrounded by CR LF. Changing how the pieces are concatenated would not help, because the old separators sit inside the text. Instead I split the existing content with AllLines, push the new entry onto that vector, and rebuild the text with JoinedWithCrLf before RemoveBlankLines. That normalises every line end in one pass. I still need to check that AllLines accepts both LF and CR LF, and that RemoveBlankLines still drops the empty trailing line a file ending in a newline leaves behind.

The GBK check and the failure notice stay as they are. A test should write "a=Mir200\nb=E:\\b.txt\n", add entry c, and expect exactly "a=Mir200\r\nb=E:\\b.txt\r\nc=E:\\c.txt". That means no trailing line end and no blank lines. The existing test that keeps the raw bytes of non-GBK lines must still pass, which probably depends on AllLines leaving the bytes within a line untouched.